When two sessions have the same problem file open and both change the same part, for example the feeds, the later save quietly overwrites what the other session saved. Saving should stop, say which part of which file was changed elsewhere since it was read, and let the user either keep their own change over the other one, take what is on disk instead, or cancel. A part that only one side changed should still merge without any question.

Right now ProblemFileCommands::save calls file->PROBDBFUPDATE(m_session.problem()) once. Any failure becomes the generic "Dosyaya kaydetme sırasında hata!" message with the path and errorString. The file layer is getting a conflict check. When another session changed a part we also changed, the plain save refuses, leaves the file untouched, and fills changedOnDisk() with the part names. It also takes a ChangedOnDisk mode of WriteOver or DiscardMine. So save has to tell a conflict apart from a real failure. If the first attempt fails and changedOnDisk() is not empty, I build a Turkish question that names file->path() and the joined parts. I ask through m_ui.askChangedOnDisk with caption "Uyarı..." and retry with the chosen mode. Cancel returns false without an error message.

I keep the decision in the command rather than in ProblemFile so the file layer stays free of UI. After DiscardMine the problem in memory has been re-read, so I call m_hooks.problemChanged() to refresh the views. If the retry itself fails, it falls through to the ordinary error path.

A test should pin down a few things. A part only one side changed merges without asking. Write over keeps my price and discard mine keeps theirs, and in both cases the other side's nutrient change survives. Cancel leaves my edits marked as changed. No error message appears in any of these cases. The exact question text should be checked as well.